Our windows show the generic platform icon in their title bars and in the task bar instead of the application's own icon. This applies to the main tester window and to side windows such as the notepad and about box. Every window should carry the app icon so the program is recognisable.

CreateWindowSet initialises the app resources and then builds the windows, starting with the TfrmTester main window and making it the dialog parent. No window icon is set anywhere along this path, so Qt falls back to the default icon for every top-level window. Setting an icon on each form separately would be easy to miss for the notepad, the about box and any window added later. Setting it once through QApplication::setWindowIcon covers every top-level window that has no icon of its own. That call needs the QApplication header.

The icon should come from a small shared helper, lerno::AppIcon, so the image lives in one place. I place the call after initResources, because the icon is probably loaded from the resources that Q_INIT_RESOURCE(app) registers, and before any window is constructed. A test should check that QApplication::windowIcon() is not null after CreateWindowSet. It should also check that frmTester and frmNotepad report the same icon.